When saving map values, the table's own evaluation can fail in ways other than a RuntimeError. Today only that one exception type is caught, so other faults escape the save path. Any fault in that evaluation should instead produce the usual save-failure warning, worded the way other handlers' failures are.

Right now saveMapValues wraps the valueTable call in a try that catches only RuntimeError and feeds e.what() into saveFailureText. That probe runs a fresh evaluation of the last run's state, so it can fail in any way a normal run can. Faults other than RuntimeError are not caught at this point. The headless batch path has the same narrow catch, so both should change together. The project already has the guard helper in toolkit/guard.h. I'll run the evaluation through runGuarded and, when it reports failure, take the text from lastFailureMessage(). That way the wording matches what other handlers show. After this the RuntimeError header is no longer needed here, so guard.h replaces it.

A plain catch-all would also stop the escape, but it would lose the shared reporting. When runGuarded fails, table stays unfilled, so I return false before writeFile is reached. A test should force a failing evaluation of a type other than RuntimeError. It should check that the warning appears, that false is returned, and that no file is written.